Filling duties optimally on a very large plan, up to the largest the format holds, uses too much memory and time. The area should be solved in parts, moment by moment, within the one time limit. Moments the time does not reach get the greedy fill, and moments a stop does not reach stay empty. The user should be told when an area was solved in parts and into how many.

Today the first solution of the programme's greedy pass, Zachlanne, takes m as const and copies the whole TModele into a local kopia. It runs wpisz_warianty on that copy and reads each candidate's Dyzurny back from it. On a large plan this copy costs a great deal, and it is paid every time the first solution is built. When the area is solved run after run of moments, that happens once per run. The greedy pass only changes the duty table, so it is enough to save m.Dyzury, run on m itself, and move the saved table back at the end. std::move needs utility. I also considered passing a lighter copy of the model. Saving and restoring the table alone is simpler and keeps wpisz_warianty's signature as it is.

Because of this, Zachlanne and PierwszeRozwiazanie now take TModele& instead of const. The header comment must say that m is as it was when the function returns, and the caller has to pass a mutable model, which probably holds already. One thing to check: wpisz_warianty must not touch anything on m besides Dyzury, or the restore would be incomplete. That still needs a look. A test should pin down that an area over NajwiecejOcen is solved in Kawalki runs and fills only allowed cells. A stop at once must leave the table unchanged. With no time at once, the result must equal the greedy run.